The half-band decimator's centre buffer is sized only for what its outputs may still read. The resampler's history now keeps extra room so it can compact every so many pushes rather than on each one. The centre buffer should get the same room, so that it also avoids per-push shifting and stays consistent with the resampler.

In prepare, HalfBandDecimator sizes centre as twice (sideMaxPush + backlog / 2 + side.reach() + 2), plus centreSize. That is just enough for the pending window and the largest push. So once it fills, the samples its outputs still read have to move back to the start almost every push. PolyphaseResampler now exposes historySlack, a public static constexpr of 2048. It is documented as room beyond what outputs may still read, so that history moves back only once that room is filled. The cleanest approach is to reuse that constant and add it inside the static_cast, rather than inventing a separate figure for the decimator. That keeps the two buffers on one policy.

Probably the code that compacts centre needs a look, to check that it only compacts when the slack is used up. A test should push maximum-sized blocks past several fill cycles and compare the output with a reference. That pins down correctness across the moves.